The start-up test for relamor3035 that checks the error path, for a missing site column or a missing mapping table, runs two near-identical scenarios as separate copy-pasted blocks. Each block repeats the same setup and the same checks, so any change to those checks has to be made twice and the two can drift apart. I want the scenarios expressed once, as data, with the same expectations still enforced for each case.

Right now MissingSiteColumnOrMappingTableTakesTheErrorPath has two scoped blocks. In each one I build an Installation, seed the old and new qorsite databases, run relamor3035, and expect exit status 1, a Result of "False", a log mentioning a specific name, and OldUnchanged. The only real differences are the SCOPED_TRACE label, the old main schema, the new main schema, and the name expected in the log: "siteID" in the 2.0-layout case and "export3035" in the export-only case. A third block follows and stays as it is.

I'll put those four varying pieces in a small local Case struct and loop over a brace-initialized list of cases, keeping SCOPED_TRACE(c.what) so a failure still names its scenario. That is better than a parameterized test fixture here. The fixture would need a new suite and would pull these two cases away from the rest of the test for little gain. A helper function would work too, but a plain loop keeps everything inline and readable. The schema fields are std::string because kExport + kExport3035 is a concatenation. The local ProgramRun variable isn't needed, so I'll check exit_status directly on the result of Run.

Coverage has to stay exactly the same: both scenarios, all four expectations each, and the same log substrings. Because the trace label is carried per iteration, a failure still tells the two cases apart. Nothing outside this test needs to change.